The encode test that checks why a string cannot be kept apart from what follows it only looks for a piece of each error message. A message could lose its leading explanation, name the wrong line, drop the advice to write an entry's text, or gain stray words, and the test would still pass. Each case should pin the whole message a user reads, from its fixed opening to the end, so the wording stays complete and readable.

Today the loop over the rows of KeepsEachStringApartFromWhatFollowsIt encodes each text. When rom::EncodeError is thrown, it checks with find that the row's fault text occurs somewhere in error.what(). Several faults are bare fragments. One starts at "(41)" and one at "(42)", so the words before them are never checked. Another stops at "(02)", so anything after it is unchecked. What the user actually reads is mostly unchecked.

I want the comparison to be exact: error.what() must equal "no bytes for it read back as it: " followed by the fault. That means each fault has to hold the full sentence. The "(41)" case names the entry of line 1 and ends "with the end token after it". The "(42)" case names the entry of line 3. The raw-byte case goes on with ", which a decoder reads otherwise: write that entry's text". The longer-key case ends "with the bytes that follow it". I keep a prefix-plus-fault form rather than the full literal in every row, because the opening is shared and the rows stay readable. I wrap the long strings so the lines stay short. Whether the encoder already produces exactly these words still needs a look. If it does not, its messages have to change to match.

Rows that expect bytes are unaffected, since they never reach the catch. The test should pin that every failing row gives exactly one message. It should also check that the message names the line and the key of the entry at fault, so that a change in wording or in which entry is blamed shows up at once.